A window's shared entry in the runtime folder can be emptied, overwritten, removed or replaced while its owning process is still alive. When that happens, other processes no longer see the window in EnumWindows, GetClassNameA or GW_OWNER, and they stay blind to it. Damaged entries of live processes should be restored, so cross-process window enumeration keeps working.

The wire protocol now carries Show, Foreground and a reserved Post. RemoteCall always waits for SendTimeout, or for the shorter hungTimeout when the window is marked hung. An entry is written once, in RegisterWindow, and readers skip one that does not parse. So a damaged entry of a live process hides its window until that process ends. Only the owner can rewrite the entry faithfully, because only it holds the class name, owner and stamp. That means another process has to ask the owner to do it, rather than write the file on the owner's behalf. I am adding Op::Repair, sent with window 0, which tells the receiving process to rewrite every damaged entry of its own windows.

A sweep that asks every socket owner should not let one slow process stall the caller for a full send time-out. For that, RemoteCall takes an optional millisecond limit, where 0 keeps SendTimeout, and the hung-window minimum still applies on top of it. The dispatcher needs a case for Repair. A test should damage an entry, for example by truncating or replacing it, ask the owner to repair, and check that the window shows up again with its class and owner. It should also check that the bounded wait is honoured when a process does not answer.